The loaded sprite array, the per-kind collectible tallies, the saved counters, the play mode and the current level live in the object and save statics today. The rest of the game treats them as state. They should move to the state statics so that each has a single owner.

Three behaviours also need fixing. The script-object and present-kind searches quietly clamp a negative start to zero, when an out-of-range index should raise as any array access does. The game also has no way to release a level's sprites, or to let one loaded sprite share its decoded data with others.

Right now applySpriteToObject reads objects.s_sprites. resetKindTallies, tallyLevelCollectibles, lookupByte, incSavedCounter, findNextPresentKind and incKindCount all go through objects.s_kindCounts, s_kindIndex and s_savedCounters. Those arrays are allocated in initWorldStatics, and the save code reads and writes saves.s_currentLevel and s_playMode. I'm moving all of this into stateStatics as sprites, kindCounts, kindIndex, savedCounters, currentLevel and playMode. That means removing the fields from GameObjectStatics and GameSaveStatics, and from the member-pointer list the object statics register. If I left one in that list it would name a field that no longer exists, and the code would not compile.

Allocation moves too. initWorldStatics stops creating the tally arrays and stops calling initList40 and initSlots3440. I expect start-up (initResources) to do that instead, but I still need to look at whether it actually does before I rely on it. The test fixture has to do the same in SetUp, creating kindCounts, kindIndex and savedCounters and calling both init functions, or every tally test will dereference null.

findType29ById and findNextPresentKind currently write `start < 0 ? 0 : start`, so a negative start silently searches from the beginning. For findNextPresentKind that happens only while kindCounts is non-null; a null table returns -1 before the clamp. That hides caller bugs and behaves differently from an ordinary array read. I'll route a negative start through the normal bounds-checked accessor, JArray::getRef for the list and JArray::getByte for the counts, so it raises the usual out-of-range error. The `return -1` after it is only there so the function still has an exit path. I'd rather do this than add a separate exception path, because the existing accessor already produces exactly the error an index failure should produce. Non-negative starts keep their current loop.

releaseLevelSprites covers what the game needs at level exit. With `all` set and the sprite array present, it frees slot 18, and slot 19 when the array is long enough. It then walks s_spriteSlots and frees every referenced sprite except the ones held in slots 10 and 11, because those persist. Each freed slot is set to -1 so later lookups see "none". Freeing means clearing object slots on the sprite and nulling the array entry. Whatever `all` is, the item-sprite array gets cleared. A sprite can appear under several slot entries, so I look the sprite up fresh each time and skip nulls; that stops a second free from touching the same sprite.

shareSpriteData copies every decoded table from a source sprite onto target sprites, leaving out the palette and mapping that each sprite picks for itself. Targets come either straight from a sprite-index range or through s_spriteSlots, depending on `direct`. Before copying, the source has to have a module image cache and a palette cache mode for each palette. Any missing entry gets an array of moduleCount slots and is marked kCacheImages, so every sharer writes into the same cache. A negative source, a null source, and targets that are null or the source itself are all skipped.

For tests, I want to check that a negative start in findType29ById and findNextPresentKind raises rather than returning a match. Tallies should count correctly against stateStatics after SetUp allocates them. The save round-trip should keep currentLevel and playMode. releaseLevelSprites should keep slots 10 and 11 and set the other slots to -1. shareSpriteData should leave targets pointing at the source's cache arrays. Test object lists also have to be built from an initializer_list instead of a vector: vector storage is on the heap, and the collector doesn't scan the heap.